When a query runs on the PostgreSQL server, its result rows are not kept the way they are on the embedded SQLite engine. The driver drops the rows a query has not read yet as soon as the connection runs anything else. Long results on the server should therefore be kept on the workstation, in a temporary file rather than in memory, just as SQLite results already are. They should stay readable in order, part by part, while other statements run.

Today the SQLite result store copies rows, as the query is read, into a temporary table of the same connection. The rows are numbered from 1 in the order the query gives them. That table handling lives inside the store itself, so nothing else can use it. The PostgreSQL engine now runs statements a second time when they wait on another workstation's lock, and it sets and resets savepoints and lock_timeout between statements. Each of those is another statement, and the driver throws away unread rows when one runs. A server result therefore has to be drained into local storage. I'd rather reuse the SQLite temp-table storage than write a separate in-memory cache, because memory is exactly what large results must not fill.

So I'm pulling the table part out into a class in the internal SQLite header. It takes a handle the caller keeps open, a "temp.…" table name and a column count of at least one. It creates columns o1…on and prepares one insert and one rowid-range select. Rows go in between kezd() and vege(), under a savepoint so that a transaction the user has begun is not disturbed. kot() maps Qt's 0-based index to SQLite's 1-based binding and converts QVariant types. Only eldob() drops the table; the destructor just finalizes, because the handle may already be gone. Where the PostgreSQL side gets its SQLite handle still needs a look. Tests should pin down that rows come back in order, that partial ranges read correctly, that NULL, integer, double and blob values survive, and that filling works inside an open user transaction.